When the core encoder runs inside an SBR container, the SBR encoder needs to know which QMF bands of the core output still carry signal. A core that drops the top of its band in quiet passages leaves copied bands with no source, and they come out far too quiet. The core should report what it actually kept, so the SBR side can fill those bands with noise.

Right now the quantiser only goes forward. QuantiseAll turns lines into g.values, and BandNoise estimates the noise energy per band. Nothing rebuilds the line values that a decoder would see. To measure how much source energy survives in each QMF band, I need exactly that: the signed decoded lines in model scale, in the order of in.lines. I'll add a static Dequantise. For each band it computes the step as exp2 of BandStep(g, b, in.windows) over 4, and each line is Pow43 of |value| times that step, with the sign put back. Every line from in.bounds[in.bands] up to kGranuleLines is set to zero so the caller gets a complete granule. The function uses no member state, so it can be static.

In EncodeFrame, when settings_.sbrContainer is set, each granule goes to a share meter, cut off at the intensity start line when intensity stereo applies. The share then reaches SetSourceShare. A test should check that bands told they have no source keep their energy, and that bands not told fall well short.